The rules window's tree keeps taking the user's place away. Any reload of a rule, including a plain refresh after an edit elsewhere, moves the current node to the rule's entry in its state group and scrolls there, even when the user was working through a variable's rules. After inputs or outputs are inserted or deleted, opened variable nodes end up under the wrong variable or with nothing listed. Starting a new system can leave an old variable node open and empty. A refresh should leave the current node, open branches and scroll alone. Only navigation should move the tree, and it should stay in the user's branch.

Today CargarRegla calls ResaltarRegla, so every path that loads a rule moves the tree: navigation, refreshes, and commands that merely redisplay. ResaltarRegla always looks up VistaReglas::ClaveRegla(RegActual), the node in the state groups, then sets it current and scrolls to it. CargarArbolReglas also calls it after every update, even when nothing changed. So the tree follows the window rather than the user. I want the tree to move only on navigation. That means the back and next buttons, the number combo, and a rule requested from elsewhere that Form_Activate picks up. I'll add a Navegar wrapper for CargarRegla followed by ResaltarRegla, and take the call out of CargarRegla.

Navigation should respect where the user works. I'll record the variable the user last stood under in ramaUsuario, derived from the current node by walking up its parents until a key ends in \EN or \SA. That needs a handler for current-node changes, probably wired to currentItemChanged where the tree's signals are connected; I still need to check that spot. The window also changes the current node itself, by clearing, rebuilding or setting it. So an arbolPorVentana flag, saved and restored with std::exchange so calls can nest, tells the two apart. When the window removes the node the user stood on, I only note it in actualPerdido. CargarArbolReglas then calls ResaltarRegla only in that case, so an unchanged tree is left untouched.

In ResaltarRegla I'll prefer the rule's node under ramaUsuario, via a new VistaReglas::ClaveReglaEnVariable. That applies only while the variable node is expanded, because scrolling to a child of a closed item would open it. I also check that the found node's parent really is that variable. If the rule has no term there, or the variable is closed, it falls back to the state group node. In Form_Activate I have to compute whether a rule was requested before Refrescar runs, since the refresh probably updates reglaMostrada and would hide the request.

The keys of variable nodes are indices like 0\EN. Inserting or deleting an input therefore shifts every key after it. The index would keep the old items under keys that now mean other variables, and variablesAbiertas would name the wrong ones. Rather than rebuild, which would lose expansions and scroll, I'll translate keys with VistaReglas::ClavesTrasCambio. I'll apply it through nodos.CambiarClaves and also to variablesAbiertas and ramaUsuario; a variable that went maps to empty and is dropped. Renaming is also needed without renumbering when rules change under an open variable, since the rule-in-variable keys carry term indices. Otherwise I return early. The per-item key data must follow too, so the update callback always sets kClave via FijarDato instead of only on new items. ContenidoArbol now wraps VistaReglas::ContenidoArbol with inputs and outputs kept apart, so ActualizarGrupos compares Entradas and Salidas separately.

Reiniciar has to drop the whole tree, index and remembered content. Otherwise the next system's 0\EN would reuse this system's opened item with nothing listed under it. I clear under the window flag so clearing isn't mistaken for a user move. I also clear ramaUsuario.

A test should build a base large enough to scroll, about forty rules with some referencing a shared input at differing term positions. It should open a variable, stand on a rule under it, and scroll. Then it records a place made of the current key, the expanded keys and the scrollbar value. A refresh or edit must leave that place equal. Next and back must move within the variable while it lists the rule, and fall back to the state group when it doesn't or when the variable is closed. Inserting an input before it must keep the same branch open under its new key. The navigated node should also be visible in the viewport.